The shared goods-selection dialog only knows one way of working. Picks are collected as candidates in a scratch table and copied into the document's unsaved lines when the user says Yes at close. A stocktaking's count is different: it writes the document line at once. So the stocktaking cannot use the common dialog and keeps its own warehouse-goods lookup code.

The dialog should also be able to work directly on a document's unsaved lines. In that mode:
- the lower grid shows those lines;
- deleting from it takes effect at once;
- nothing is copied;
- No at close discards all of the document's unsaved lines on this computer.

It should also allow its own OK caption, prompts, lower-grid columns, and an optional 查看串号 menu item.

Today the dialog's Declaration carries names and texts for the candidate workflow, and the lower grid DBGridEh2 is always bound to DM->AQRlssp. It gets a fixed set of columns: goods name, model, colour, unit, origin, a price column titled by priceCaption, a quantity column and a total-amount column. The OK button's caption is hard-coded as 确定(&O). The popup menu always ends with a separator and 查看串号. A stocktaking needs different behaviour. Its count writes a line straight into the document, so there is nothing to stage and nothing to copy. Its lines carry no serials. Its lower grid must show the document's own lines, with stocktaking columns.

I'll add a second mode to Declaration rather than keep a separate dialog, since the search half, pick menu and close flow are the same. Setting documentLines (a table such as pddinfo) and documentNumber switches the dialog to the document's unsaved lines on DM->AQRTemp2. A lowerQuery() accessor returns whichever dataset applies, and declare binds the grid through it. Empty candidateColumns keeps today's eight columns, so existing dialogs are unchanged. viewSerials defaults to true so the 查看串号 item stays unless a dialog turns it off. okCaption, nothingChosen, deleteOneQuestion and deleteAllQuestion all default to today's wording.

Privately, I'll add:
- onDocumentLines() to test the mode;
- chosenCount() for the nothing-chosen check;
- removeChosen(id) and clearChosen() to route deletes, either to candidates_ or straight to the document's unsaved lines.

TColumnEh has to be visible in the header, so TDBGrid.h replaces the forward declaration. The source file will probably need DocumentLineEdits and UnsavedLines for the direct deletes. On the stocktaking side, the warehouse-goods queries in the counting module (WarehouseHasStock, OpenWarehouseGoods, OpenSearch) go away. The stocktaking window also gains a configurable sure caption and can drop the serials item.

Tests should pin down a few things:
- Default declarations still produce the eight columns, 确定(&O) and 查看串号.
- In document mode, deleting one or all lines removes them immediately for this number and computer.
- Yes copies nothing.
- No removes every unsaved line of the document on this computer but leaves other computers' lines alone.
- The nothing-chosen message counts the document's lines, not the scratch table.